When the user stops an operation while a frame from the register is still being awaited, the wait does not end early. The register is also never told to stop. The stop should end the wait at once, tell the register to stop, and be reported to the caller as a stop rather than a broken frame.

ReceiveFrame clears Link.ReceiveBuffer and then calls ReceiveBytes for n bytes. That call has no way to notice a user stop, so a stop pressed during the wait does nothing until the bytes arrive or the read gives up. The register keeps going meanwhile. I want a receive variant that returns early and reports through an out flag, stopped, when the user has asked to stop. Polling the abort flag after ReceiveBytes returns would not help, because the delay is inside the read itself.

When stopped is set, I send SendAckStatus4 to Link.RegisterAddress, which I take to be the stop status for the register, and return FrameFailed. The caller probably checks the abort flag and reports a stop. That needs confirming, along with writing ReceiveBytesUnlessStopped. A test should fire a stop mid-wait and check three things: the receive ends without the full n bytes, exactly one stop status goes to the register address, and FrameFailed is returned. Frames that are not stopped must still go through the existing 'A' reply and checksum check.